When the player is stopped from outside, for example by kill or by closing its terminal, it quits but does not report that a signal ended it. It should exit with the usual 128-plus-signal status. Also, a signal arriving while a yes/no question is open goes unnoticed until a key is pressed. The question should end with No so the player can stop. Separately, the voice name used to mean "rate and volume only" begins with a control byte and should be plain readable text.

In Run, when a signal number comes out of the signal pipe and is not the resize case that redraws, the code only sets m_quit. The exit status therefore probably looks like an ordinary quit, and a shell or supervisor cannot tell the process was terminated. I'll set m_exitStatus to 128 + number there, following the shell convention. Whatever returns from Run still needs a check that it actually returns m_exitStatus. AskYesNo polls only STDIN_FILENO and may block forever with a -1 timeout. So a SIGTERM during a confirmation prompt hangs until a keypress. I'll add g_signalPipe[0] to the poll set. When it is readable I break out with answer still false. I leave the byte in the pipe so the main loop reads it and handles it there, instead of draining it here and handling the signal twice.

The kNoVoiceName change removes the leading \x01 and keeps a name no voice will plausibly match. Tests should check that killing the player with SIGTERM exits with 143. They should also check that a signal during an open prompt returns No and still exits with the signal status.